Generated pages call PageLoaded, PageUnloaded or OnLoad straight from the BODY tag. If a visitor leaves or stops a page while it is still loading, the event fires before the script at the end of the page has been read, and the call errors. The body handlers should do nothing until their function exists.

Every page writer builds its BODY tag by hand with a bare call, such as onLoad="PageLoaded()" in the navigation exhibit, onload/onunload in the contact sheet and image pages, and onload="OnLoad()" in the slide show. The functions are defined by the script near the end of the page, so an unload or load event that fires early calls something undefined. I want one shared helper on CHtmlFile, BodyHandler(event, function), that returns ` event="if (window.F) F()"`. It keeps each writer's own event casing and conditions. Patching each writer by hand would again spread the same string around.

The navigation exhibit test currently expects the old bare tag when LinkOriginalImage is set. It should now pin the guarded form for both handlers, in the exact order and spacing. The contact sheet test also needs the guarded onload form. Any other tests that match on BODY tags probably need a look too.